The byte-receive tests have grown past what they need to pin down. Two tests check an idle waiting-bytes display and pause scaling, and the receive tests should not carry them. Two more tests cover the same thing: a line that is gone, either a hung-up phone or a port that was never opened, ends a read only by the time-out. Each builds its own setup. I want one leaner test that covers both "line gone" cases in a single scenario. It should also show that after a hang-up the port is no longer open and a further read still ends by the time-out alone.

Today the receive tests have separate cases for several things. One checks that the monitor reports waiting bytes while the link is idle: it sets a monitor interval, sends "unasked" and waits for seven, then waits for zero after `closePort`. One checks that `setPauseScale(0.1)` shortens a 2000 ms `pause` to between 195 and 1500 ms. The last two cover losing the line. `hungUpPhoneEndsByTimeout` uses the `LinkOnPty` fixture, hangs up the far side and expects `LinkLost` with exactly one `LinkLoss::Timeout`. `closedPortEndsByTimeout` builds a bare `PhoneLink` from `makeChecksum()` and `RecordingEvents` with a 100 ms time-out and expects the same outcome.

I am dropping the idle-monitor and pause-scale tests so these receive tests no longer cover that behaviour. The header comment changes from "monitors" to "monitor", because only the monitor that runs during a wait is still exercised here, in `eventsAndMonitorsRunWhileWaiting`. Whether those setters themselves go away elsewhere is a separate question. I still need to look for other tests or callers of `setPauseScale` and the idle monitor path before deciding.

The two "gone line" tests describe one rule, so I'm merging them into `goneLineEndsByTimeout`. A hung-up device stays readable without giving data, and a closed port has nothing to read, so only the time-out can end the wait in either case. Rather than hand-building a second `PhoneLink`, I reuse the hang-up scenario. After the first `LinkLost`, I clear `t.events.losses`, assert that `isPortOpen()` is false, read again and expect another single `Timeout`. This covers the closed-port case through the same fixture and also checks that the link is left closed after the hang-up. I'm inferring that the link or the hang-up closes the port, so I should confirm where that happens before relying on the assertion. The closed-port half now runs with the 300 ms interval set earlier in the test, not 100 ms, which costs a little time but keeps one setting.

The merged test has to pin three things. Each failed read reports exactly one loss, and that loss is `Timeout`, not some other kind. The port is not open between the two reads. A read on the closed port still throws `LinkLost` rather than returning or hanging. Clearing the loss list between the two phases matters, otherwise the second comparison would see the first loss too.